The scanner benchmark injects its simulated Bluetooth central by swapping a process-wide central-manager factory around construction and then restoring it. Global mutable state like this leaks between tests and benchmarks and is fragile. Each scanner should instead receive its runtime and central factory directly when it is built.

Right now BM_Pipeline calls CentralManager::setFactory with a SimulatedCentralManager factory that captures the central into a local shared_ptr. It builds the scanner with GBeaconScanner::make(runtime) and then puts the previous factory back. This works only because construction reads the global at that exact moment. If make throws, the global is never restored, and anything running alongside would pick up the wrong factory. The rest of the codebase is moving to per-instance dependencies passed as designated-initializer structs. SessionManager::make already takes a runtime, and the client Rig passes makeCentral and makeLocationManager.

So here I pass runtime and makeCentral in the struct given to GBeaconScanner::make. The callback that captures central stays as it is. The benchmark still needs central to be set once the scanner exists. I should check that make actually calls makeCentral during construction, or at latest by startScanning, before the loop uses central. The delegate wiring and startScanning do not change.